Several source and test files have drifted away from the project's formatting style. There are one-line struct definitions with many members and functions crammed onto a single line. Some wrapped calls and signatures break at odd points, and aligned initializer columns and trailing comments no longer line up. There are also stray blank lines. The files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this resize test, the Case struct is declared on one line even though it has five members. The kCases initializer rows are padded unevenly, so the columns of entries like {9, 7, 4, 3, ResizeKind::Super} don't line up with the Lanczos rows below them. The SCOPED_TRACE message in checkAgainstReference is split across two lines, but it fits within the column limit the formatter uses, so it belongs on one line. The other files have the same kind of problem. Examples are the one-line clampIndex in Axis, the badly wrapped resize signature and stride check, the one-line image helper and Mask struct in other tests, a misaligned trailing comment, and an extra blank line before namespace prim.

I'm rerunning the formatter instead of fixing these by hand. Hand edits tend to introduce new inconsistencies, and the formatter's output is the standard everyone is measured against. Nothing semantic should move. Case keeps its member order, so the aggregate initializers in kCases still bind sw, sh, dw, dh and kind the same way. The trace message still streams the same pieces in the same order. The one thing I'll double-check is that reordering or reflowing doesn't touch the initializer values themselves. No new test is needed: the existing reference comparisons and median checks should pass unchanged, and that is the evidence the change is purely cosmetic.